During long conversion runs the main window slows down because every log line is appended to the log view on its own, and each append triggers a fresh layout. The log should take lines in batches. It must still show every line in order, keep only as many lines as it is set to hold, and be up to date as soon as the user opens it from Help.

Right now AppendLog just calls mmoLog->appendPlainText for each line. A conversion writes a few dozen lines when it starts and when it ends. In a long run, files finish many times a second, so the QPlainTextEdit lays itself out once per line. My plan is to collect lines in a pending QStringList. On the first line of a burst I queue a single flush with QMetaObject::invokeMethod and Qt::QueuedConnection, and a flag stops any more flushes being queued until that one runs. The flush joins the pending lines with newlines and appends them in one call, which means one layout per burst. I prefer this to a timer because it adds no delay beyond the current event-loop turn.

If maximumBlockCount is set and the batch holds more lines than that, I drop the oldest ones first, since the widget would throw them away anyway. The Show Log action also has to flush before it shows the log, so an open log never lags. A test should check two things. First, lines are in order and present straight after the menu action is triggered. Second, after keep+500 appends and a single processEvents, the block count equals the limit, the first block is "line 500" and the last block is the newest line.